Running and starting a character's flows depends on an implicit, globally reachable world: every command executor receives `lpWorld` no matter who drives the flow. That makes it impossible to run flows against a specific world state, or against none at all. This matters for tests, previews and any code that runs a character outside the live stage. The flow entry points (starting triggered flows, running flows, a stage character's step, a single command's step) should take the world they run in explicitly, where null means no world, and pass it through to every executor.

Today `DispatchFlowCmd` builds the `FLOWSTEP` for an executor with `lpWorld`, read at the bottom of the call chain. Nothing above it carries a world. `StepCmd`, `cFlowCmdRun::Step`, `cFlowRun::Start` and `cFlowRun::Run` have no world parameter, and neither do the out-of-line helpers `RunFlowCmds`, `AfterOpenCmd`, `EndOpenCmdStep`, the `RunFlow` template, `RunFlowLoop` and `StartIdleFlows`, or the `cChara` entry points `RunFlows`, `RunStepFlows` and `StartTriggeredFlowsBy`. `StartTriggeredFlowsBy` also reads `lpWorld` itself to decide the claim mode from `bEarlyClaim` and `bNoClaim`. So the world a flow sees is fixed by a global, not by its caller.

I want the world to be an argument that enters at the public entry points and reaches the `FLOWSTEP` unchanged. The shape is simple: every function on the path from an entry point down to `DispatchFlowCmd` gains a trailing `cWorldState* world` and forwards it. I will not keep an overload or a default argument that falls back to `lpWorld`. That would hide the global again, and callers would keep getting it by accident. Making the parameter required forces every caller to say which world it means. The header comments should say that null means none.

`StartTriggeredFlowsBy` needs care. Its claim logic now reads the passed `world`, and the early-claim path and the `FirstIdleFlow` path both forward it to `StartIdleFlows`, which hands it to `cFlowRun::Start`. `Start` runs the instant no-wait commands of a trigger-21 flow through `st.Step`, so the world must reach there too. Otherwise an at-once pass would run with a different world than a later `Run`. The null checks on `w` stay as they are, so a null world still means no early claim and no no-claim. `RunStepFlows` has an inline copy of `RunFlows(0, 0)` for living characters. Both of its branches must pass the world, or that fast path quietly diverges. The `RunFlow<true>` and `RunFlow<false>` instantiations and both `RunFlowLoop` instantiations take it the same way.

Other code changes with this. The inline wrapper `StartTriggeredFlows` in the character header gains the parameter. `RunFlowCmdFrame` in the executor table file forwards to `Step`. A forward declaration of `cWorldState` is needed in the character and flow-run headers. Executors that read scroll axes should get them from the step's world rather than the global, with a zeroed axis when there is none. Some executor helpers, such as `GroundTurnMoveStep` and `SetTarget`, and the item command path around `RunItemCmds` and `ShowItemText`, move the same way in their own files. Every caller of `RunFlows`, `RunStepFlows`, `StartTriggeredFlows(By)`, `Start`, `Run` and `Step` elsewhere in the project still needs a look. For now most will probably just pass `lpWorld`, which keeps today's behaviour.

On edge cases: executors must already cope with a null world if they are ever handed one. Anything that dereferenced `lpWorld` unguarded needs checking, now that null is a documented input. The `[[gnu::noinline]]` and `[[gnu::always_inline]]` split stays the same. The extra argument adds one register to the hot loop, which I accept.

A test should run a character's flows with an explicit world distinct from `lpWorld` and check that executors see that world. It should cover a normal frame through `RunFlows`, the living path of `RunStepFlows`, and a trigger-21 flow's instant pass through `Start`. Another test should run with a null world and confirm nothing faults. It should also show that `StartTriggeredFlowsBy` takes its claim mode from the world it is given.